Computing a fleet baseline over a very large set of dumps takes memory that grows with the number of machines. The baseline keeps a label and an index for every machine it has read, plus each distinct feature mask. The folder walk also builds and sorts a full list of file names before reading any of them. For fleets of many thousands of dumps this is wasteful. The baseline should run in the same memory whatever the fleet size, and still report the common features and the lowest level. It should also still report which machines hold the baseline down and what each of them lacks.

Today FleetBaseline::Add takes a label with each machine. Besides folding the mask into common_, level_ and the per-bit counts in bitCounts_, it stores the label in machines_ with an index into masks_, deduplicated through maskIndex_. HoldingDown later walks masks_ once to compute LacksOfMostHeld for each distinct mask. It then emits a HoldingMachine for every stored machine whose lacks are non-zero. The reduction itself needs only the count, the common mask, the level and bitCounts_. The per-machine list exists only to answer the held-down question at the end, and that is what grows with the fleet.

Rather than keep anything per machine, I drop machines_, maskIndex_ and masks_ and keep a plain count_. The held-down question becomes a query, Holding(mask). It returns the lacks for a given machine's mask, or nullopt when that machine lacks nothing that more than half of the others have. The caller streams the fleet a second time and asks for each machine. That trades a second read of every dump for constant memory. Deduplicating masks is what the code already does, but the label and index per machine still grow linearly. Add loses its label parameter and the HoldingMachine struct goes away.

The "others" count is count_ - 1, relying on the fact that a machine lacking a bit is never among those counted for it. With count_ at zero, the subtraction would wrap, so I guard it to 0. The "has" check goes through WordAt, so probably a mask shorter than bitCounts_ covers reads as zero bits. The caller's side has to change too. The folder walk should visit files as it goes instead of collecting and sorting names, so the order becomes whatever the folder lists. "This machine" must be read once and remembered, because the second pass asks for it again and the hardware snapshot should not be retaken. A folder that cannot be listed should be noted only on the first pass.

The tests that used HoldingDown need to loop over their dump list and call Holding on each machine's mask. They should still pin down that the same machines are reported and that no reported lack overlaps the common mask. The Goldmont case in WhatAHoldingMachineLacks must keep its expected lacks, and no machine may be reported as lacking SHA.